The student roster window mishandles a value left in an open cell editor. If the BornDate check refuses a date such as "2012-13-45" and the clerk then clicks another node of the class tree, the focus moves first and the click can still go through. Instead, one message should explain the refusal, the tree should stay on its class, and the stored date should not change. Once the date is fixed, the same click should ask whether to save. Ctrl+S, Ctrl+Z and Ctrl+U pressed inside an editor should take the typed value exactly as their buttons do.

The shared command-edit handling already promises that a value left in an editor reaches the rows before any command starts, and that a refused value stops the command. It has one exception, marked by the `focusFirst` flag in the generic test. When a click takes the focus before it reaches its target, the editor's own end of the edit hands the value over, and a refused value simply stays out without stopping the click. That exception is what I am removing. A push button, a list, or a tree viewport takes the focus on its press, so the refusal happens during focus-out, and nothing then prevents the release from completing the click. For the roster window, that means a wrong date in `BornDate` can be dropped silently while the tree moves to another school.

The fix belongs in the shared editor and command layer, so the roster file mainly needs tests that pin the behaviour in this window. A per-window guard on the tree's current-item change is the obvious alternative. I prefer not to do that, because it would repeat the same logic in every window that has a tree, list or tab bar. The generic tests are growing list and tab starts for this reason, and the exam centre test now covers the class tree and the tabs of other examinations.

The first roster test types "2012-13-45" key by key into the date cell, so the editor stays open, and asserts with `open_edits::editorOf` that it is still there. It then clicks "第一中学" on the tree viewport with real message boxes. Exactly one box must appear, reading "日期格式不对，请重新录入！". That is the point of the fix: the refusal comes once, not once at focus-out and again when the command runs. I wait for posted events before checking the boxes, because a deferred second prompt would be the likely failure. Afterwards the current item must be unchanged, with no "数据已更改" question asked, and the stored `BornDate` must equal its earlier value.

The second half of that test covers the recovery. With the date mended through `test::typeIntoGrid` and 是 queued, the same click must ask "数据已更改，您要保存数据吗？". The tree must then show "第一中学", and the date must be stored as "2012-06-02". The question arrives after the click, so I wait for posted events here too. This shows that stopping a click does not leave the window unable to change node.

The second test covers the window's own shortcuts, which fire wherever the focus is, including from inside a cell editor. Each case first changes `Tel` through the model, then leaves a value typed into `HouseholderName`, presses the key, and waits for the editor to close. Ctrl+Z must treat the typed value as the last change and take back only that one, so `Tel` keeps "13900000005". Ctrl+U must take back everything, leaving `Tel` empty. Ctrl+S must save "ghi" together with the new `Tel`. The cases run in that order so the last one leaves a clean state. At the end `w.Changed` must be false, and the database must hold "ghi" and the phone number.

The two undo keys are the subtle edge cases. An undo must not first commit the typed value and then undo something older. The value has to become the most recent change, or be dropped in a way that matches what the button does. I still need to check how the undo buttons are registered with the open-edits layer, since the generic test marks one with `dropsOpenEdits`. The shortcuts need to follow the same path as their buttons.